Rows keep only their non-null values while the table has at most 64 columns. Past that, every value in the row is stored, nulls included. An invoice header has now grown past 64 columns, and with the seller's data it reaches 70. Every loaded header row therefore keeps all of its fields, which roughly doubles the memory a loaded table needs. Rows of this width should stay compact, so that a 70-field row with three set values costs three values. Rows wider than the new limit may still keep everything.

RowData tracks which fields hold a value with a single quint64 mask. kMaskBits is 64. When assign() gets a dense vector longer than that, it sets m_dense and copies every value, nulls included. A 70-column header falls into that path. slotOf(), find(), set(), dense() and size() all work on the one word. slotOf() counts the bits below an index with a shifted mask. size() uses countl_zero on the word.

I could make the mask a dynamic bitset sized to the row. But a fixed array of two words keeps the object small and allocation-free. It covers 128 columns, which leaves room past 70. The m_dense fallback stays for anything wider. Every mask access then has to index the word as index / 64 and the bit as index % 64. slotOf() sums popcounts of the whole words below and adds the masked part of the current word. I must not shift by 64 when the bit is 0. A new stored() helper centralizes the bounds check that find() did inline. assign() and dense() walk each word with countr_zero, offset by w * 64. size() scans from the top word down. Exposing keptValues() lets a test observe the memory cost directly.

The existing dense-model rows at 64 and 70 get new names, and new rows at 128 and 140 probe the new edge. A dedicated test sets fields 0, 63 and the last one. It checks that 70 and 128 fields keep 3 values and 129 keeps all 129. It also checks a round trip through dense(). For compact rows, clearing the last field should drop size() to 64, which shows the word-boundary arithmetic is right.